Documents and vouchers can currently be posted on account codes that do not exist in the chart of accounts. Postings should only name accounts that have been set up. The test suites must still reach the behaviour each test is about.

The counter test sets a J counter for FULL to 9999999999 and then posts a voucher with an empty voucherCode on accounts 1000 and 2000. It expects a clear refusal, and the counter must stay where it was. The test never creates those two accounts. That works today only because posting does not check the chart. Once lines on unknown accounts are refused, this voucher would probably fail on the account check first. The test would then no longer reach the exhausted counter it is meant to exercise.

I could change the expected answer, but that would switch the test from counter overflow to account validation, so I will not. Instead I create 1000 and 2000 first with a bare acCode through /accountadd, and assert status 200 for each. An account without a name should probably be accepted. The other suites take the same approach, adding their accounts first. The test should still show that overflow is refused and that the counter does not move.